The code that reads the per-node diagonal records identifies the database only by a bare number, kDb259. Readers can't tell what the record holds without looking it up elsewhere. The reference should carry a name that says what the data is, in line with the rest of the solver and contact code.

In addNodalDiagonalsToAmg, each node's record comes from mdbRealView(kDb259, node, 0). The loop skips nodes whose record is empty or that come before map.firstNode, and then reads perNode values into the AMG diagonal. The constant's name says nothing about its content. The same database is read by other nodal-term code, and those places are getting the same treatment. I'll switch this site to kDbNodeDiagonal so the whole codebase uses one name for the node diagonal store. Only the spelling changes: the arguments, the empty check and the firstNode guard stay exactly as they are.

The new named constants appear to be declared in the contact headers, so I'll include constraints/contact/contact_pass.h here. I still need to check that kDbNodeDiagonal really has the same value as kDb259. If it does, nothing changes in behaviour and a plain build is enough, and any existing AMG assembly results should come out identical. If the old kDb259 symbol gets retired, a grep should show no remaining users.